The `veldra sigma` subcommands are too forgiving on their command line. An unknown dashed argument is silently dropped. So is a value option with nothing after it. Any option is accepted by any subcommand, so `compile --explain` or `lint --events x` go through without a word. If two files are given, the last one quietly wins. Typos and misplaced options therefore become wrong runs instead of errors. Each subcommand should accept only its own options, plus a single file where it takes one. Everything else should be a usage error with exit 3, the same as the other `veldra` commands.

Right now `read_sigma_args` walks every argument from index 3. Anything not starting with "-" is stored as `yaml`, overwriting whatever came before. `--full` and `--explain` set booleans. A table of value options takes the next argument only if there is one, and an unrecognised dashed argument matches nothing and falls through. The parser does not know which subcommand it serves. It fills the same struct for all four, and `cmd_sigma` only checks the subcommand name after parsing, falling back to the "unknown subcommand" message at the end. The looseness is the root cause: there is no point where the parser can say "this is not yours."

The other commands already use a common option reader that the help text should describe. A value option takes the next argument, and a long one may also be written --name=VALUE. An unknown option, a missing value or a second file is exit 3. I want sigma to go through the same reader rather than grow its own strict loop. A second hand-written parser would drift from the documented rules, for example by never learning the --name=VALUE form. So I include the options header and call `parse_args` with an `option_syntax` that starts at index 3. It gets a prefix of "veldra sigma <sub>" for messages, and an operand pointer to `a.yaml` only for subcommands that take a file. The result is mapped to an exit code with `parse_exit`.

To keep one description of every option, I list all nine once in `kAll`, indexed by an enum. Each subcommand gets a bitmask of the indices it accepts: compile takes -o/--out and --full; match takes --sigmac, --events, --techno, --product and --explain; correlate takes those minus --explain plus --corr; lint takes --source-id. Compile and lint take a YAML file; match and correlate take none, so a stray file there becomes an error too. I copy the selected entries into a compact array, remember each one's original slot, and scatter the values back afterwards. This avoids writing four separate option tables that repeat spellings. Flags come back as non-null or null, which I turn into `full` and `explain`. I am assuming `parse_args` leaves a non-null marker for a flag that was seen; that is worth confirming.

The subcommand check has to move ahead of parsing. The lookup in `kSubs` yields a null pointer for an unknown name, and the option selection dereferences it. `cmd_sigma` therefore rejects unknown subcommands first, with the same message and exit 3 as before. Dispatch then ends with `sigma_match_or_correlate` as the remaining case. The earlier guard for a missing subcommand stays as it is.

The behaviour change is deliberate and user-visible. Scripts that passed irrelevant options, or relied on the last file winning, will now fail with exit 3. The help text needs the sentence describing these rules, including that no output may be one of the inputs. I should still check whether that last rule is enforced for `compile --out` against its YAML input, or only stated.

Tests should pin down several cases. An unknown option under each subcommand exits 3. So does `--out` with nothing after it, and so does a second YAML file for compile or lint. Any file at all given to match or correlate is rejected. Cross-subcommand options like `compile --explain` or `match --corr` are rejected. `--out=FILE` and `-o FILE` both land in `out`. Flags set their booleans. An unknown subcommand still prints its message and exits 3 before any option is looked at.